In the XLSX export, a font family name containing "%" can corrupt cell formatting. A family like "F%2" at size 10 is treated the same as "F10", so the two items share one format and one loses its font. Each item must keep its own font.

The format cache in the XLSX writer builds its lookup key with one chain of QString::arg calls, and the font family is the first value inserted. Each later arg fills the lowest-numbered placeholder left in the string. That includes placeholders that arrived inside the family text. So "F%2" followed by a size of 10 can end up as "F10", and the key collides with a real "F10" item. Both items then get the same lxw_format from m_formats, and the workbook shows one font for both. The key is only meant to be data, so the family text must never be read as a pattern.

I keep all the numeric fields in the arg chain and append the family with plain concatenation after the closing "|". Nothing can substitute into it after that. I also flatten the nested rightToLeft/wordWrap pair into the same chain. Multi-argument arg would mean converting every number to a string, and concatenating the family is simpler. A test should export two items whose families are "F%2" and "F10" at size 10 and check that each cell reads back with its own font.